After the terminal is resized, old saved screen areas can still be restored. They then paint contents laid out for the old size onto the new screen. When the window is too small to use, the program also keeps drawing over the layout. Stale saves should restore nothing. A too-small terminal should show only a centred notice that cannot be drawn over, and normal drawing should come back once there is room.

Today `restore_rect` writes back whatever `save_rect` captured, and it has no way to tell that the screen changed size in between. Every drawing call also goes straight to the cells. My plan is to stamp each save with a screen generation and bump that generation on every resize. A restore whose generation no longer matches then becomes a no-op. I prefer this to clipping or rescaling the old contents, because after a resize the saved pixels no longer mean anything, and the redraw path rebuilds the screen anyway. For the too-small case I want a held state that shows the message centred, with row 12 and column 33 on a 24 by 80 screen. While held, `put_text_attr`, `fill_rect` and similar calls are swallowed. Releasing the hold lets drawing through again.

In `read_key`, applying a resize should loop back instead of falling through to the wait. Keys held back while the screen was held may now be deliverable. The test should pin down three things: a restore after a generation bump leaves 'B' in place, the notice survives text and fill while held, and drawing works after release.